Building the per-leaf triangle hierarchies for large octree leaves is a noticeable part of octree build time and peak memory. The containers that callers hand in are moving to huge-page-backed vectors, so the builder must accept those for both the item list and the node list. Building should also get cheaper: less time spent binning small nodes and clipping triangles to their cell, and less memory reserved up front for node lists. The resulting hierarchies must still cover every item exactly once, and item boxes must still be the pieces of the triangles inside the cell.

Today `split_by_area` always uses `kBins` (16) bins. It computes each item's bin through a lambda while filling the bins, then computes it again inside `std::partition` once the best plane is known. For a node of a handful of items, setting up and sweeping sixteen bins costs more than binning the items themselves, and recomputing every centre and scale for the partition doubles the per-item float work. I plan to use `kFewBins` (8) when a node has fewer than `kFewItems` (64) items. The bin of each item gets recorded once in a byte-per-item scratch array, indexed like `items_`. The partition then becomes a two-ended swap loop driven by those stored bins, swapping item and bin together so the scratch stays aligned with the items. Both sweeps and the final below/above accumulation must run to `bin_count`, not `kBins`. The arrays stay sized `kBins`, so the smaller count only uses a prefix, and any bin index fits in a `uint8_t`. The stored bin is exactly the one the old lambda would recompute, so the split is the same as before for a given bin count. The `best_plane == 0` early return still skips partitioning.

I could keep `std::partition` with a lambda that reads the scratch by pointer difference. An explicit loop is clearer, though, and it moves the scratch entries along with the items. The scratch is allocated once per hierarchy, `count` entries, in `build_leaf_hierarchy`, and the `Builder` receives it as a raw pointer.

In `leaf_hierarchy_item`, clipping uses two `std::array` polygons and copies the clipped one back after every plane. It also evaluates the signed distance of each corner twice, once as p and once as q. Instead, I will ping-pong between two plain buffers by swapping pointers. The loop will walk edges from the previous corner to the current one, carrying `dp` over from the last iteration, and `sign` replaces the lambda. The order of emitted points changes: each crossing now comes before its following corner, rather than a corner before its outgoing crossing. That gives the same polygon rotated, so its bounds are unchanged, and the nine-corner capacity still holds. One edge case needs a look. The initial `dp` reads `polygon[count - 1]`, so I have to confirm the clip loop never runs a plane with `count == 0` after an earlier plane has clipped everything away. The bounds loop does guard `count != 0`.

The node reservation currently grows to at least `2 * count`, doubling capacity, because hierarchies were appended one after another into a single list. The companion change keeps each large leaf's hierarchy in its own list, so that doubling logic mostly buys wasted memory. With leaves of up to four triangles, a hierarchy usually has fewer nodes than items. So I will reserve `first_node + count` and let the vector grow in the rare case that is exceeded. This probably costs a reallocation now and then, which I accept for the lower peak.

Elsewhere, `bounds_of`, the `Builder` members and the signature of `build_leaf_hierarchy` switch to `HugePageVector`. The header has to match and include the allocator header. Callers, the query code that owns the hierarchies, and the tests all need the same container type. `std::partition` and `std::copy_n` are no longer used here, so includes may be trimmed.

The tests should pin down the following. `HierarchyCoversEveryItemOnce` must still pass with 1000 items over pre-filled nodes, which exercises both the 16-bin and 8-bin paths. `ItemBoxesAreThePiecesInsideTheCell` must give identical boxes after the clip rewrite. A case where a triangle is clipped on several planes would be worth adding.